The device tests still use C-style casts throughout: `(DWORD)` around enum values in expectations, `(void**)&p` for buffer locks, and `(WORD*)`, `(BYTE*)` and `(DWORD*)` on locked-rect bits. The rest of the tree is moving to named C++ casts, so a project-wide cast check flags these files and makes them harder to review. Each cast should become the C++ cast it actually is. The tests must check exactly the same things as before, with the same values and the same pass or fail outcomes.

Today the device tests compare logged event fields and queried states against enum constants wrapped in `(DWORD)`. This covers `D3D9SOFT_DECLARATION`, `D3D9SOFT_TEXTURE`, `D3DFILL_SOLID`, `D3DCULL_CCW`, `D3DTOP_MODULATE` and others. The casts exist so that gtest's `EXPECT_EQ` compares two `DWORD`s rather than a `DWORD` against an enum or `int`, which avoids signed/unsigned warnings. Every one of these is a plain value conversion, so `static_cast<DWORD>` is the exact replacement. The same holds for `(BYTE)i` in the fill loop and the `PALETTEENTRY` initializer, which become `static_cast<BYTE>`.

The pointer casts need more care, because they are not all the same kind. `lr.pBits` in `D3DLOCKED_RECT` is a `void*`. Casting it to `WORD*`, `BYTE*` or `DWORD*` is a conversion out of `void*`, which `static_cast` handles directly. I do not want `reinterpret_cast` there, because it is the heavier tool and hides the fact that these are ordinary void-pointer conversions. The buffer `Lock` calls are different. They pass `(void**)&p`, where `p` is `BYTE*` or `WORD*`, so the source type is `BYTE**` or `WORD**`, not `void*`. No implicit or static conversion exists from `BYTE**` to `void**`, so those calls need `reinterpret_cast<void**>(&p)`. That matches what the code already does, just spelled out.

The row-addressing expressions in the render-target readback combine both kinds. `(const DWORD*)((const BYTE*)lr.pBits + 20 * lr.Pitch)` first turns the void pointer into a byte pointer so it can do byte-offset arithmetic. That step is a `static_cast<const BYTE*>`. It then reinterprets the offset byte pointer as a `const DWORD*`, which is `BYTE*` to `DWORD*` and so needs `reinterpret_cast`. I keep the nesting order so the arithmetic still happens in bytes. Casting to `DWORD*` first would scale the offset by four and silently read the wrong row, and the test might then pass or fail for the wrong reason.

The edge cases are mostly about precedence. In `((WORD*)lr.pBits)[5] = 0xBEEF` the outer parentheses bind the cast before subscripting. With `static_cast<WORD*>(lr.pBits)[5]` the function-call syntax already groups correctly, so the extra parentheses can go. The conditional `stage == 0 ? (DWORD)D3DTOP_MODULATE : (DWORD)D3DTOP_DISABLE` keeps both arms as `DWORD`. That matters so the ternary's type stays `DWORD` for the comparison against `v`. The `desc.Usage & D3DUSAGE_RENDERTARGET` and `up->value & D3DLOCK_DISCARD` comparisons only change the right-hand side, so the masking logic stays untouched.

The same sweep has to happen in the neighbouring test files and in the surface code. The draw and state tests have `(D3DRENDERSTATETYPE)210`, `(UINT)sizeof(Vertex)` and the index-buffer lock. The resource tests have the same texel addressing. `D3D9Surface::LockRect` has its `LONG`, `size_t` and `INT` casts. For the `LockRect` bounds check I have to make sure `r.right > width` and `r.bottom > height` keep exactly the same comparisons once they are converted. Doing all of these together keeps the cast check clean and the style consistent, rather than leaving a half-converted tree.

There is no new behaviour to test, so nothing new needs writing. The existing assertions are the test: every value, offset and expected `HRESULT` stays as it is. The whole suite should pass unchanged, which confirms that no cast changed a width, a sign or a pointer offset. The row20/row60 readback and the DXT block-row offset are the places most likely to expose a misordered cast.